The engine Z tests have grown unwieldy. Each engine's test file has its own code for scratch directories and for checking dot previews. The Z file also tests painting whole glyphs onto a surface and the ClearBuffer leftover quirk, which overlaps with what end-to-end rendering tests should own. Several checks sit in tests whose names no longer fit them. I want the Z tests focused on the engine's own contract: lookup, row layout, bitmap building, header fields and preview dots. They should use the same shared test helpers as the A and B engine tests, with no loss of coverage of the row-padding rules.

Today the EngineZ fixture builds its own directory in SetUp from testing::TempDir() plus the test name, points engine.fontPath at it, and deletes it in TearDown after reset(). Engine A has the same code in its own form, and engine B has its own testDirectory() helper built on the current path. I want one shared helper, test::freshTestDirectory(), that all three fixtures use. The directory becomes a const member initialised before the engine. That ordering does not matter to SetUp, which copies dir into fontPath only after every member has been initialised. TearDown keeps reset(), because Windows will not remove a file that is still open. Removing the directory becomes the helper's job, and I still need to check that it cleans up.

The dot-preview checks have the same duplication. The Z file has countInk and expectDots, built on drawPenDots with a kPenColour constant. Engine A counts blue pixels against a hard-coded 21 per dot. I'll replace both with a shared test::previewDotsDiffer(canvas, dots) that returns an empty string when the canvas shows exactly those dots. The tests then compare it to "" and add their own context with <<. The Z file no longer needs platform/pen_dots.h, and it includes support/bmp_file.h instead, which is probably where these helpers will live.

Next, the painting tests. The paint() helper, GlyphIsPlacedByLeftOffsetAscentAndBaselineThenMagnified, and the paper-over-ink and reverse-video test all drive the engine the way the facade does. That is what a string looks like on a page, and the engine B header now says such checks belong in the render test. I'll drop them here. Before I do, I need to confirm that the render tests cover placement by left offset, ascent and baseline, magnification, and invert for engine Z. DrawOnewordPaintsNothingWithoutAMatchingBitmap used paint() for the zero-width space. It now calls fetch(' '), BuildBMP and DrawOneword directly. The ClearBuffer tail test pinned the case where a code with no glyph after a large glyph keeps the old tail. It goes as well, and I should check that the behaviour is still pinned somewhere, probably end to end. Its two useful pieces move elsewhere. The empty header before any glyph is found becomes a fetch(0x42) at the start of the lookup test. The ClearFontHead reset moves to the getters test, right after the header fields are read.

The BuildBMP padding table only listed widths 9, 24, 32, 40 and 48. I'd rather check padding for every width in kWidths, inside the loop that already checks rowBytes and rowBits. After each fetch I call BuildBMP. The expected dibBits row is 8 bytes of 0xFF when the row class exceeds 32, and 4 bytes otherwise, with each inked dot's bit cleared. This states the rule directly: the complement, padded with paper to whole 32-bit words. The test gets a new name and a comment that says so. The zero-width space case also moves into this test. It keeps biHeight 2 and checks that both dibBits and flippedRows are empty.

The bitmap test keeps only the bottom-up 0x41 rows and the 48-byte header, so its name drops "padded to the row class".

Engine A and B need the same fixture and helper switch, so all three read alike. A test has to pin down each width's row bytes, row class and padded complement, plus the empty bitmap for width 0, and that part must stay exact. Preview checks must still require ink at every dot centre and nowhere else.